The interruption and fault tests have grown hard to read. Several places decompress a gzip output the same way: each shells out to gzip, writes a scratch file beside the outputs and reads it back, and each decides in its own way whether the file is compressed. The root test of a folder that the user nobody may write also loops over a table of planted things that the replaced-files unit test already covers, with per-row bookkeeping. I want these tests shorter and plainer, still proving that root's named output leaves root's file alone, takes nobody's owner and mode, and refuses a device.

Today `contents` in the `Interrupted` fixture reads each named file. If the bytes start with the gzip magic "\x1f\x8b", it runs `gzip -dc` into a file called "plain" inside `path()` and reads that instead. `outputText` in `SyscallFaults` does nearly the same, but decides by a ".gz" suffix and by comparing against `kEarlier`. Two rules for one question invite drift, and both leave a stray "plain" file in the folder under test. I'd rather have one shared test helper that returns a file's text, decompressed when it is gzip. Both call sites then shrink to a single line, and `outputText` becomes `mask_volatile` applied to that helper. The `kEarlier` special case probably goes away with a content check, since the earlier text isn't gzip. I still need to confirm that the helper sniffs the bytes rather than the name.

The bigger cleanup is `NamedOutputOfRootIgnoresWhatAnotherUserPutBesideIt`. It walks a `Row` table of five plantings under kavril-unnamed-1: a 0666 file, a link to root's victim, a FIFO, a folder, and a device under the final name. For each one it records the planted file type, and the contents when it is a file or a link, and checks afterwards that they are unchanged. The unit test `OutputNamedAtCommitNeverTouchesItsPlaceholder` in the replaced-files tests already runs file, link, FIFO and folder placeholders, and device, folder and loop final names, directly against the commit code. Repeating all of that under root and setpriv adds slow, skip-prone cases without reaching anything new.

So the root test should keep only what needs a second user. The first case has nobody, with umask 077, create the final name as a 0600 file and plant a symlink from kavril-unnamed-1 to root's victim. The second case has root mknod a character device under the final name. The loop runs over the two shell strings, and a ternary on `S_ISCHR` picks the expectation. For the device, the exit status is 1 and the output in "said" names the file. Otherwise the status is 0, the owner is uid 65534, the mode is 0600, and the file starts with "     3.04". After each case, victim must still read "root's\n". That last check is the real point: root must never write through nobody's link.

I'm dropping the checks that the placeholder kept its type and contents. The unit test covers that claim across every kind. At this level, the victim check is the observable consequence that matters. I also drop the 0666 plain-file case. The owner and mode now come from nobody's earlier final file, which is 0600 because of umask 077, so a 0600 result still distinguishes "took the earlier file's attributes" from a fresh file under root's umask.

Edge cases to keep in mind. `stat` on the final name must still succeed in both rows, which is an ASSERT and stops early. For the device row, `stat` follows nothing and reports a character device. The asUser prefix is only needed for the nobody row. The device row runs as root, as before. The skip when `as_ordinary_user` gives nothing stays as it is.

Other places need to change in step. The shared helper goes into the test support code. The unit test's table reads better as tuples with a small `make(kind, path)` builder. `temporaryMode` can simply return the mode of the first ".kavril-" entry, or 0 if there is none. What the tests must pin down stays the same: outputs compare equal after decompression, root's victim is untouched, and owner, mode and refusal behave as described.